When a game rule switches a device's profile, the device page gives no sign that a rule is in control. Users then wonder why their profile changed. Each affected device page should show which program's rule holds the profile. This includes pages for devices that connect after the rule took hold.

MainWindow builds a page per product in buildProduct, and it already carries window-wide state such as keyboardLayout_ into each new page. The rule follower reports the holder for each device kind, while pages come and go as devices appear. If I only push the holder to the pages that exist at that moment, a mouse plugged in later would miss a rule that is already active. So I keep a map keyed by kind in MainWindow, ruleHolders_, which setRuleHolder fills on each update. buildProduct looks up the kind there and calls setRuleHolder on the new page, the same way it handles the keyboard layout.

setRuleHolder stores the program and walks products_, updating every page whose kind matches. An empty program means no rule holds the profile. I store it anyway so later pages also stay clear. DevicePage::setRuleHolder does the hiding. A test should cover two cases: a page built after a holder is set shows the text, and clearing the holder hides it on every page of that kind.